The median filter slows down badly as the radius grows. Past radius 1 every channel goes through a running-histogram scan whose cost per pixel rises with the window, so radii of 5 to 10 on large photos take far longer than they should. I want large radii to cost about the same per pixel whatever the radius. The output must stay bit-identical to a plain sort-based median, including the cut windows at the image edges and windows of more than 65535 pixels. The small-radius paths should not get slower, and filtering each channel should not allocate a fresh plane.

Today `MedianPlane` sends rx = ry = 1 to `Median3x3` and everything else to `MedianHuang`. For each row that builds a new `THuangRow` with a zero-initialised `std::array<std::int64_t, 256>`, and on every step along the row it removes one window column and adds another. Each column has `rows` entries, so the work per pixel is about 2(2ry + 1) histogram updates. It grows linearly with the vertical radius and never levels off, and that is why large radii are slow.

The fix I want is column histograms in the style of Perreault and Hebert. Each image column keeps the histogram of its part of the current window rows. Moving down a row adds one image row and drops one. Moving along a row adds one column histogram to the kernel and subtracts another, whatever the radius. To keep that step cheap I split each histogram into 16 coarse bins of 16 fine levels. The coarse bins stay current on every step. A fine segment is brought up to date only when the median lands in it: by sliding column by column if it is less than one span behind, and by summing the span afresh if it is further behind. I mark every segment as stale at the start of a row, with `updatedTo` set to -span, so its first use sums from scratch. The fixed overhead makes this worse than Huang for small windows. Huang's cost depends only on the row count, so I switch on `ry` and not `rx`, and keep Huang up to ry = 4, where the comment puts break-even at about r = 5 on camera pictures.

Edge handling has to match the plain median exactly. I pad the column array with rx empty histograms on each side. That way the kernel always spans 2rx + 1 padded columns, and the empty ones contribute nothing, which is the same as a window cut at the left and right edges. The wanted index still comes from the real count, columns * rows / 2, computed in 64 bits. The vertical cut falls out naturally, because only rows that exist get added. Counter width is the other edge case. A column histogram never exceeds 2ry + 1, but the kernel can hold the whole window. So I template on the counter type and use `uint16_t` when (2rx + 1)(2ry + 1) fits in 0xFFFF, and `uint32_t` otherwise. The narrower counters halve the memory traffic in the common case.

While I'm here, I'll tighten the two existing paths. `Median3x3Interior` keeps its three row buffers in separate vectors. The compiler can't prove that `out` doesn't alias `lo`, `mid` or `hi`, so the second loop probably stays scalar. I'll carve the three from one allocation and mark them and `out` `__restrict`. Huang becomes a plain function with an `int32` histogram that is refilled per row, and the column update moves into a small helper that returns the change in `below`.

`TMedianFilter::Apply` currently gets a freshly allocated plane from `ExtractChannel` for every flagged channel. I'll change `ExtractChannel` to fill a caller-owned vector and reuse one across channels. That changes its declaration in the shared header, so every other caller has to be updated to the new form. The benchmark should also cover radii 2 and 5, on either side of the switch, and keep the bitmap copy out of the timed region.

The tests must pin down exact agreement with the sort-based median on every path. The existing random-image test needs radii above 4 so that it reaches the 16-bit column path, if it doesn't already. The 32-bit path needs its own case: r = 130 on a 270 by 262 image gives a 261 by 261 window, above 65535. Checking every pixel against a sort is too slow there, so I'll check the four corners plus random samples in all three channels.